When a tapered flat-end cutter is dropped onto a triangle's corner, and that corner lies just beyond the rim under the flank, the contact normal sometimes comes out as the rim's normal and not as the flank's. This happens when the corner sits only a hair beyond the rim; the property test shows it for seed 40338 at about 3e-7 beyond. The contact stands so little above the tip that the height test cannot tell it from a rim contact. The normal should be the flank's in these cases, so that the reported slope agrees with the height.

Today `on_tapered_flank` decides flank against rim from the contact's rise over the tip alone. It counts a contact as on the flank only when the rise exceeds `kRimLiftRounding` (1e-6) times the larger of 1 and the two heights. A corner that lies 3e-7 beyond the rim rises only by that amount divided by the tangent of the taper. At large tapers that is still within the rounding band. The rim's normal is then used where the flank's holds. The rise threshold cannot simply be lowered, because a contact on the rim itself also carries a rounded height. A lower threshold would start sending true rim contacts to the flank.

A triangle's corner is a known, exact point, so I can judge it from its own place and not from the solver's rounded contact. When the contact is not on the face, and it lies on a corner (the new `contact_corner` helper in the geometry file returns its index, or -1), I take the corner's plan distance from the tip axis less half the diameter. That is how far it lies beyond the rim. It is a flank contact if that distance is positive and the corner's height, less the flank's lift over that distance, matches the tip within `kCornerRestRounding` (5e-7, a few single-precision roundings) of the size. That means the tip really rests on the corner through the flank. A face contact skips this check, since a corner cannot be the touching point there. The function now needs the cutter, the corners and `on_face`, so the one call in `located_contact_normal` has to pass them.

There are edge cases. A corner exactly on the rim or inside it gives a distance of zero or less and stays a rim contact. There is also seed 40168, whose rim crosses an edge 9e-6 before the corner: the corner test must not claim it, and the tolerance on the resting height is what keeps it out. The test adds 40338 to the named seeds, and keeps the earlier corner seeds and 40168, so that both the fix and the near-miss stay pinned.